On the special order card, each bonus line ("Double quality", "Time freeze") draws an empty icon slot next to its bonus picture, which already stands at the line's left. Bonus lines should show no empty slot. Item lines keep their icon slots as before.

Bonus lines are probably built from the same template as item lines, so each one carries an "_icon" drawable. ShowLine only sets the line's visibility and then shows or hides the nodes attached to its icon place along with it. It never touches that slot, so a shown bonus line draws an empty frame beside its picture. I hide "_icon" inside ShowLine whenever the line is one of m_bonusLines. I put it there, not in the code that builds the lines, because ShowLine is where visibility is decided. Later show calls, which probably reset the children's visibility, go through it and will hide the slot again.

AddBonusLines lays lines out but never calls ShowLine, so the slot survives there. I call ShowLine right after LayOutLine, passing the line's own IsShown() so its visibility does not change. The lookup is a linear std::find, which is fine for a handful of lines. The end-to-end test counts shown lines with a shown "_icon" slot and expects that count to equal the number of shown item lines. That pins down that only item lines keep their slot.